A font resource whose glyph table holds values at the extremes of 32-bit integers (left, top, width, height, wleft, wright) gets loaded as-is. Later sums over those glyphs, in text layout, measurement and rectangle math, can overflow. Glyph metrics read from data should be kept within the same coordinate limit that other data coordinates use, so that downstream arithmetic stays well inside 32 bits.

Today the font loader reads each symbol's left, top, width, height, wleft and wright from XML straight into ints. A file with left="-2147483648" and width="2147483647" therefore gives a glyph rectangle whose right edge is left plus width. The text widget then adds widths and offsets across a whole string. Values like these can wrap, or at best saturate at the 32-bit ends. Widget anchors, sizes and cursor hot spots are being clamped to the data coordinate limit when read, so glyphs should get the same treatment. I'll pass each attribute through ClampCoordinate as it is read. That clamp works on int64 and bounds to ±kDataCoordinateLimit. Then I derive right and bottom from the clamped left/top and width/height. This is better than only saturating in the text widget, because saturating there would still let one glyph eat the whole range.

For the test I'll load a symbol with every attribute at INT32_MIN or INT32_MAX. I expect the rect to be {-limit, limit, 0, 2*limit}, meaning right = -limit + limit and bottom = limit + limit. I also expect wleft and wright to be -limit and limit. For that expected rect to hold, the limit has to be small enough that 2*limit fits in 32 bits, so the loader computes right and bottom after clamping rather than clamping them separately.